When records are added to JUCE's face list, each new batch is sorted and then merged into the faces already listed with std::inplace_merge. Once the list is long and every batch is small, that merge costs on the order of the whole list's length in comparisons, every time. A warm start hands records over in many small takes, so this adds up. The merge should cost comparisons roughly in proportion to the small batch. It must keep exactly the order std::inplace_merge gives, including how equal keys are placed.

Today addRecords sorts the newly appended faces with sortByRuns. If the first new face sorts before the last old one, it calls std::inplace_merge over the whole list. A merge walks both ranges, so the comparisons grow with the many, not the few. I want a merge, mergeFewIntoMany, placed next to sortByRuns. It moves the few out into a buffer. Then, from the back, each one finds its place in the remaining old range with std::upper_bound, the old elements above it shift back with std::move_backward, and it drops into the gap. Using upper_bound keeps the merge stable: an old element stays ahead of an equal new one, as std::inplace_merge does. Comparisons are about few·log2(many). When that reaches many, the halving no longer pays, so I hand the work to std::inplace_merge. An empty side returns at once.

Edge cases matter: no few at all; all of them before or all after the many; duplicates among the few; keys equal to ones in the many; and a few as large as the many, which must take the standard path.

The test should compare against std::inplace_merge itself, on pairs whose second member records the source range, so that stability is checked and not just key order. It should cover each of those cases by name, plus one small explicit case where an equal key lands after the old one. In addRecords the only merge call to replace is the one guarded merge.